The tests that run the tool as another user ("nobody") repeat the same setup over and over. Each one turns its temporary folder into a root that others may enter, and several define the same single-"TEXT"-resource clipping fixture for themselves. Where the chmod lives at the call site, a test can get it wrong or leave it out, and some suites skip with their own check instead of the shared one. I want one shared way to get such a root and one shared clipping fixture per file, so these tests stay consistent and short. What the tests check must not change.

Today most tests here build their root the same way. It takes `QFile::encodeName(dir.path())` and asserts that `::chmod(root, 0755)` succeeds. Several of them also declare a local `std::vector<rsrcfixture::Type> text` holding one TEXT resource with id 256 and the data "Hi". The chmod is needed because QTemporaryDir creates its folder 0700, and "nobody" could not even enter the tree. The fixture vector is the same in every test, written out four or five times.

For the root, a helper in the shared other-user header fits best. Every other-user suite needs this step, not just this file, so it belongs in the `otheruser` namespace beside `becomeNobody` and `giveToNobody`. I'll have it return the encoded path, or an empty QByteArray if the chmod fails. The caller then writes `ASSERT_FALSE(root.isEmpty())`. A helper can't use ASSERT itself without becoming void, and returning the path keeps each call to one line. The header then needs to include QByteArray, QFile, QTemporaryDir and sys/stat.h.

For the clipping, a file-level constant `kText` in the anonymous namespace replaces the local copies. I checked that every copy is the same TEXT/256/"Hi" resource, so folding them into one changes no fixture.

There are edge cases. `WriteOnlyClippingKeepsItsAttributesWhenItsOwnerRepairsIt` builds its root without the 0755 chmod. That test runs as the owner or as root acting for the owner, not as nobody, so it should keep the plain `encodeName` path and only take `kText`. `EntriesOfAFolderThatCannotBeSearchedAreNeverAbsent` builds a `base` and a `closed` subfolder by hand, and I will leave that setup alone. Its root is meant to stay closed, so the helper doesn't apply; only its fixture moves to `kText`. `FoldersThatCannotBeListedAreListedWithWhy` makes a fresh QTemporaryDir in each loop pass, and calling the helper each time is fine.

Other files need the same treatment. The carried-bytes test and the "someone else's" parameterized suite use the same chmod pattern and should call the helper. The latter still checks `geteuid() != 0` and calls GTEST_SKIP itself. I'll switch it to `TARVELO_NEEDS_OTHER_USER()` so that, where skips are not allowed, a skip fails the test as it does elsewhere. While I'm in that suite, two of its cases repeat the same build sequence for a hard link: a colleague's private file linked into the intruder's folder. That can become one local helper taking the name, data, mode and link name. For the empty file, passing 0644 adds an explicit chmod the old sequence lacked. I need to look at whether the old code relied on the default mode being the same.

No new behaviour is under test, so the proof is that every touched test still passes both as root and when skipped without it. Each suite should also still fail loudly if the root's mode cannot be set, which is why the `ASSERT_FALSE(root.isEmpty())` must follow every call. Nobody-run tests that hit a permission error on the root itself would show a missed call.